Several game windows in the suite each define their own private helper that builds a DejaVu Sans font at a pixel size, bold or not. The button caption code builds the same font again in its own way. These copies are identical today but can drift apart, and then the suite's text would stop looking uniform. The suite should have one place that defines its text font, and every window and the caption drawing should use it.

In this form, the anonymous-namespace textFont(pixels, bold) creates a DejaVu Sans QFont, sets its pixel size and bold flag, and returns it. It is used for the oplospanel_ label at 18 px bold and for the "How to play" card, with 24 px bold for the title and 15 px regular for the body. Another form has a byte-for-byte copy, used at 26 and 17 px. The withCaption helper in the shared button code builds a bold DejaVu Sans font inline. I plan to put one suiteFont(pixelSize, bold = true) next to setButtonLooks in the mm namespace, declare it in that header, and add an include for QFont there. Both forms then drop their local copies and call mm::suiteFont. I choose the shared button module because the forms already depend on it for PictureButton, so they need no new dependency. Bold is the default because most uses are bold, and withCaption can then simply call suiteFont(pixelSize).

Each call keeps the same family, size and weight it had before, so nothing should render differently. withCaption now gets a pixel size at construction, but its fitting loop probably still changes the size per candidate, and that should be checked. Other forms in the suite may have their own textFont copies and should be searched for. A small test could check that suiteFont returns the family "DejaVu Sans" at the pixel size it was given, and that bold defaults to true.